Bar graphs draw each bar from the previous sample's x to its own x, and the first bar starts at a separately computed offset. As a result the bars sit to the left of the samples they stand for, and the offset is only worked out when there are at least three samples. Each bar should instead be centred on its own sample and be as wide as the first step between samples. A single sample should get a bar one unit wide. The X axis should take in the first and last bars whole, so the bars line up with their readings and none is cut off at either end.

Today the graph control reads axis property 9031 as a bar offset. The first bar runs from that offset to the first x, and each later bar runs from the previous x to its own. The render test pins this down: with an offset of -1 and samples at 1, 3 and 5, the bars cover -1..1, 1..3 and 3..5, and nothing is drawn at -1.5. On the view side, the offset is derived from the samples and needs three of them. With {10, 12} the view falls back to -1, while {10, 12, 14} gives 8. So every bar ends on its sample rather than standing over it, and short runs get no sensible offset at all.

I want to give 9031 a new meaning, the bar width, and draw each bar from x − width/2 to x + width/2. The view sets the width to the first step, or to 1 when there is only one sample, and widens the X axis by half a width at each end. For {10, 12, 14} that gives 9..15, for {10, 12} it gives 9..13, and for {10} it gives 9.5..10.5. One could instead keep the offset scheme and shift the data arrays by half a step. I would rather hand the control the samples unchanged, so that plotted values, cursors and readouts still match the data. Uneven steps are a real edge case: with the width taken from the first step, later bars may overlap or leave gaps, and I accept that. BarGraphStyle.cwx, and any saved graphs that still hold an old offset in 9031, probably need a look.

The render test sets a width of 2 on samples 1, 3 and 5 with heights 4, 8 and 2. It checks for blue just inside both edges of each bar (0.2 and 1.8, 2.2 and 3.8, 4.2 and 5.8), and for no blue above the first and third bars' heights. It also checks that nothing is drawn before the first bar (-0.5) or after the last (6.5). The view test covers the width and axis bounds for three, two and one samples.